Blitting between 32-bit formats that share one colour layout (ARGB8, XRGB8, ABGR8, and a plain same-format copy) is much slower than it should be. These copies should run close to the speed of memory, like a memcpy of the same bytes, even on images far larger than the caches. Faster must not mean different: every pixel has to match what the per-pixel conversion writes. Bytes outside the target rectangle, including row gaps and anything past the last row, must stay untouched. Widths that are not a multiple of any step and one-pixel images must work too.

Today a blit between two of these 32-bit formats goes through the same per-pixel path as every other pair. That path reads a pixel, spreads its channels and packs them for the destination, once per pixel. For formats that differ only in byte order or in whether the top byte means anything, this does far more work than moving the bytes needs. The benchmark beside the library compares the XRGB8 blits against a memcpy of the same 64 MB image, and I want that ratio near 1.00. So I am adding a wide path: sixteen pixels a step, a tail for the leftover pixels, and rows with no gap between them copied as one long row.

Copying gapless rows as one row is the riskiest part. It only holds when the rectangle spans the full pitch on both sides. If I merge rows wrongly, I write into the source gap or over pixels beside the rectangle. The test has to tell these cases apart. It covers whole images at (0, 0) with pitch equal to width times four. It covers gapped pitches of 4 and 12 bytes, where the destination's gap is 4 bytes larger than the source's so the two pitches differ. It also covers a rectangle inset by one pixel in a larger image. That last case matters because its rows are not contiguous even when the image pitch has no gap, so it must not take the merged-row route.

For widths I pick values around the step: 1 to 5, 7, then 15/16/17, 31/32/33 and 63/64/65. These hit the tail-only case, exactly one step, one step plus a tail, and several steps. Heights of 1, 2 and 5 cover single rows and merging. I fill the destination with 0x5A and give it 8 spare bytes past the last row, so an overrun or a write into a gap shows up as a differing byte.

The reference is BaseImage_ColorConvertBlt_General on the same inputs. The return codes must match, and the two outputs must then match byte for byte. There is one allowed difference. A same-format copy keeps whatever the source held in the unused byte, while the per-pixel path sets that byte. So inside the rectangle I mask both pictures with the bits the two paths must agree on, probably using the ComparedBits helper this file already uses for the every-pair test. Outside the rectangle I compare every byte. I seed each case from its own counter so a failure can be reproduced. The failure message names the pair, the size, the gap and whether the case is whole or inset.

Running all nine ordered pairs, including each format to itself, gives well over 800 comparisons, and I assert a lower bound so the loops cannot silently shrink. The fast path belongs in the blit's dispatch, chosen only when both formats are 32 bits with the same layout. Every other pair stays on its current path. I still need to check that palette and colour-key arguments keep such blits on the general path, since this test passes none.